The Czech hint texts shown to learners contain typos. The idle text reads "Stiknete-li … stiskout" instead of "Stisknete-li … stisknout". The Shift-key hint says "Chcele-li" instead of "Chcete-li". Users see these misspellings on screen, so the wording should be corrected everywhere the texts appear, and the tests that pin the exact strings should match.

This test file fixes the exact Czech strings the finger-hint panel should show. One is the resting text TextVKlidu. The others are the per-key messages for the left and right Shift rows, which the Shift case of zpravaPrstu returns. Both strings carry spelling mistakes: "Stiknete-li", "stiskout" and "Chcele-li". The tests compare the texts verbatim, so fixing only the production strings would break the tests. The production copies of TextVKlidu and the Shift message in zpravaPrstu have to change together with the test expectations.

I keep the sentences otherwise identical and change only the misspelled words, so nothing else in the comparisons shifts. A nearby wording slip in the user-selection warning is also worth fixing while I'm here. Its question ends with a period instead of "?", and that appears both in TFormHlavni::FormActivate and in its test constant. Any other place that repeats these strings, such as translations or another test, probably needs a search for the old misspellings so none are left behind.